Decoding a UTF-8 sequence into its code point is done twice, once in the unstorable-character description code and once in the character lookup code. The goal is a single shared decoder next to the other UTF-8 helpers, so the two callers cannot drift apart and behave differently.

Right now the unstorable-character code has a local codePointAt that masks the lead byte by sequence length and folds in six bits from each continuation byte. characterAt has its own copy of that logic, written as a lambda plus a std::array mask table. Both expect a length that utf8SequenceLength has already checked, so neither validates the bytes again. I will put one decoder, utf8CodePoint, into the UTF-8 utilities in the files namespace, next to utf8SequenceLength. Its header comment will say the sequence must be well formed with the length that function returns. An index of length 0 would still read leadMask[0], but characterAt already returns early in that case, and unstorableDescription handles length 0 in its other branch. That branch probably needs a quick look to confirm.

After that I can delete codePointAt and the inline loop and point unstorableDescription and characterAt at the new function. characterAt calls it with the files:: qualifier. The other file already calls utf8SequenceLength without a qualifier, so it probably resolves the same way, but that should be checked. For tests I want the code point pinned for one-, two-, three- and four-byte sequences, including U+10FFFF, and I want the U+%04lX text in the unstorable description to stay the same.